Each window-based benchmark repeats the same closing steps in its main function. It times loading the project, gives up with a "cannot load" message, starts the window, publishes the app pointer for the benchmark bodies, runs the benchmarks, clears the pointer, shuts the benchmark library down and exits the window. The steps are identical in each program except for the program name, the number of load runs and an optional message counter. Any fix to that order has to be made in every copy. I want this shared once, so that each benchmark's main just hands over its parameters and returns the result.

Today the shared helper only creates and initialises the window. It installs the message-box hook, builds a CVersucheApp, calls InitInstance, prints the load summary and hands back a unique_ptr. Each caller does the rest itself: it calls LadezeitMs, checks for a non-positive result, stores the raw pointer in its global g_app, calls RunSpecifiedBenchmarks, resets the pointer, calls Shutdown and calls ExitInstance. Both vorschau_bench and export_bench carry this block, with 5 and 3 load runs respectively, and export_bench also passes &g_meldungen.

I'll widen the helper so it owns the whole lifetime, and call it LaufeImFenster. It takes the number of load runs and measures the load time itself. It writes that time and the app pointer back through references, because the benchmark bodies read g_ladeMs and g_app as globals. Both failure paths return 1: the non-positive load time and a failed InitInstance or null m_pView. Success returns 0. Then each main becomes a single return statement.

Returning the unique_ptr and making callers run the benchmarks would still leave the duplicated run and teardown, so it isn't enough. Passing a callback is overkill when every caller does the same thing. The order matters. The pointer has to be set before RunSpecifiedBenchmarks and cleared before Shutdown and ExitInstance, so no body sees a dangling window. The unique_ptr stays local and still owns the window after ExitInstance. The file now needs the benchmark and memory headers. Other programs that still call StarteFenster probably need a look, because that name goes away. There's no unit test for this. The check is that both benchmarks still print the load line, run, and exit 0, and that a missing file still exits 1 with the "cannot load" message.